The backup schedule goes wrong around daylight-saving changes. In spring, a set planned inside the skipped hour (say 02:30) never runs. In autumn, one planned inside the repeated hour can run twice. Near a change, the countdown in the status line is also off by an hour.

A stored time that is not a proper "HH:MM" is a separate problem. It is never due, yet the countdown still counts toward whatever its digits seem to say.

Each planned run should happen exactly once and the countdown should show real minutes. A broken time should neither run nor be counted.

Today the scheduler works only in wall-clock terms. `CollectDueSets` treats an entry as due when `IsDueToday` matches the weekday name (or "täglich") and `IsDueNow` finds the stored string equal to `formatHourMinute(now)`. `minutesUntil` computes the countdown as local minutes of day, wrapping to the next day or the next week. That arithmetic assumes every day has exactly 1440 minutes. If local 02:30 never appears, the string never matches and the set is silently lost. If 02:30 appears twice, it matches twice. The pause after running, which the thread comment says keeps a set from running twice in the same minute, does not last an hour. For parsing, `storedMinutesOfDay` reads leading digits leniently, so "8:30" feeds the countdown 08:00, but the exact string compare means it is never due.

My approach is to compute each entry's next run as a real moment. For days from yesterday up to the same weekday next week, I build the local minute the entry is planned for: the start of local midnight plus the day offset plus the time of day. I then ask the clock which real moments show that local minute. If it shows once, that moment is the run. If it shows twice, the earliest moment not yet passed is the run. If it falls in a gap, I use the gap's end, so a spring set runs as soon as the clock jumps forward. The countdown becomes the real seconds from the start of the current minute divided by 60, and "due" simply means that value is 0. This keeps one definition for both due and countdown, so they cannot disagree.

I considered a simpler fix: comparing strings with an extra "already ran this minute" guard. That does not rescue the gap, and it does not make the countdown honest. So the scheduler needs the `Clock` passed in, plus a record of the local minute each set last ran for. Once a set has run for a given planned minute, the autumn repeat of that minute is skipped. `CollectDueSets` then returns both the name and the minute, so the backup thread can record it before starting the run. That record lives only in the thread. A restart forgets it, and a run started by hand does not count. Callers of `UpdateStatusText`, `MinutesToNextRun` and `CollectDueSets` all change signature, and `IsDueToday`/`IsDueNow` go away. The clock code must provide the local/real second conversions and the real-moments lookup this relies on.

There are some edge cases. Starting at yesterday covers zones where a gap across midnight pushes yesterday's late time into today. The longest real countdown is now a week plus the hour a change can add, which still sits below `kNoActiveSetAbove`, so I'll update that comment. Weekday matching uses `(now.weekday + ahead + 7) % 7`, so Sunday wraps correctly.

For validation, I'll accept a time only if it is exactly five characters with a colon at position 2, digits elsewhere, hours at most "23" and the first minute digit at most '5'. With that guaranteed, `storedMinutesOfDay` can read the two-digit fields directly, and the lenient `leadingDigits` parsing goes. An invalid time, like an unknown day, yields no next run, so it is neither due nor counted.

Tests should pin down several things. `isValidTimeOfDay` should accept "00:00" and "23:59" and reject "24:00", "12:60", "8:30", "08:3" and a trailing space. Broken times should produce no countdown and never be due. Under a Central European rule, a 02:30 set on the spring Sunday should be due at 03:00 and the countdown before it should be shorter by the lost hour. In autumn, a 02:30 set should be due on the first pass and not again once its minute is recorded. Against the system zone data, the clock's reported gap and repeated moments should match that rule.